When the daemon is run with -j 1, rotated logs queue up for compression. Nothing checks that a repeating timer compresses them once a minute from start-up. Under policies 0 and 2 no compression timer should run. Without such a check, the compressing policy could break silently.

The start-up timer registrations are wanted in a step of their own, config_timers(TIMERS*), declared in main.h. That step adds dnscache_clean every 60 seconds, password_cache_clean at password_cachexpire, cache_timer every 30 seconds, and zip_files every 60 seconds only when PROCESS_OLD_LOGS is 1. Splitting it out of config() lets me exercise it alone. Running the whole of config() would load sections, modules, signals and the network, which is too heavy for this one check.

The test saves PROCESS_OLD_LOGS and loops over policies 0, 1 and 2. For each, it builds a fresh list with timers_init(), calls config_timers and walks head/next counting entries whose callback is zip_files. Each match must have interval 60 and flag bit 1 set, which I take to be the repeating flag. The count must be exactly one under policy 1 and zero otherwise. It frees the list each round and restores the global at the end, so other tests see the value they expect. The test needs timers.h for TIMERS and TIMER_ENTRY.